Several test files each build their own startup input texts with per-test field overrides, and each parses them into money values its own way. The copies already use different types for the overrides. I want one shared way to express these overrides, so every test states its inputs the same way and the copies can't drift apart.

In this file, RunWith takes an initializer_list of Field/string pairs. It starts from StartupTexts(format), writes each override into texts[Index(field)], and passes the result to CalculationRun with the same format. The other test files repeat this loop with vectors of Field/const char* pairs. They also parse each text with TextToMoney under kHu and define their own M helper. One of them additionally builds the subsidised-investment chart model by hand. The override type differs between this file and the others, so a scenario table in one of those tests can't be reused in this one.

I'll move this into a shared test header with a common changes type, a helper that returns startup texts with the overrides applied for a given format, an InputsWith parser, M, and ChartModel. RunWith then shrinks to one call and still honours its format parameter, which the Hungarian-only InputsWith path wouldn't do. The existing tests should still pass unchanged. That confirms the default `{}` still yields the plain startup texts, and that overrides land on the right field index.